Tests on the simulated logger line that want silence to cost only milliseconds currently shrink the serial port's slices for everything. That also cuts short the waits for replies that are really on their way. Only one group of dialog tests paces the line properly, with its own copy of the fix. Every simulated-line test should get correct fast pacing the same way, and clearing the simulator's log must keep that pacing consistent.

Today the shared simulated-line fixture's ShortSlices is a static call to CSerialCom::SetSliceMs(1). It makes every slice short, including the ones spent waiting for a reply the simulator is still sending. One dialog fixture works around this itself. It emplaces a SlicePacer on sim, keeps its own ClearReceived that calls pacer->Forget() before sim.ClearReceived(), and keeps an OpenLine that retries OpenPort. I want that behaviour in the shared fixture. ShortSlices becomes a member that emplaces the pacer, and the fixture gains a ClearReceived that forgets the pacer's state when one exists. The dialog fixture then drops its copies and calls ShortSlices and OpenPort. I still need to confirm that OpenPort itself now waits for the pseudo-terminal's lock.

Clearing only the simulator's log while a pacer is active would probably leave the pacer out of step with the log. So every test that clears received data has to go through the fixture's ClearReceived rather than sim.ClearReceived. That covers this graph-set test and the others. Fresh clears a LoggerSim passed in, and it should use the pacer-aware path only when that line is sim; any other line is cleared directly. The existing command-sequence expectations after each clear are what should keep passing.